The test allocation-failure helper fails every allocation of its thread, so it can only test memory that is gone from the start. Tests need memory that runs out part-way through an operation, after a chosen number of allocations succeed, to check that such a failure leaves things consistent.

Today Allocate throws std::bad_alloc for every allocation on g_failingThread and counts each one in g_failed. That only ever exercises the first allocation of an operation. I want to check that PageCache::Add leaves the cache as it was when the memory runs out on its second or third step, so the helper needs a budget. I'll add a volatile g_allowed that the constructor sets from a new LONG argument, defaulting to 0 so existing callers keep their behaviour. Allocate then fails only once the budget has run out. Post-decrementing it inside the condition is enough, since only the failing thread ever touches it, so no interlocked operation is needed.

The constructor should set g_allowed before g_failingThread. The new cache test should loop over rising budgets until Add succeeds. It should also check that every failed attempt keeps the old entry, leaves no half-made entry and keeps the counts, and that failure happens at more than one step.